When run with -install, the service host registers the service as allowed to interact with the desktop. The service should not use the desktop at all. Installing should register a plain own-process service, and reinstalling over an older registration should drop desktop access too.

Today ServiceHost::Load handles the install argument by calling s_.control.SetInteractive(true) before Install(). NTService keeps that flag in Impl::interactive and hands it to InstallService. It also ORs SERVICE_INTERACTIVE_PROCESS into dwServiceType in every status report it sends while the flag is on. Nothing else turns the flag on, so it exists only to ask for desktop access that the service should not have. I could pass false instead, but that leaves a dead switch on the HostingControl interface. Removing SetInteractive from the interface and the implementation, and making Install always register without desktop access, is the simpler fix. Status reports then carry only SERVICE_WIN32_OWN_PROCESS.

An older registration that still has the interactive bit should lose it as well. Whether InstallService rewrites an existing entry that way needs a look. I'll document that expectation on Install. Every HostingControl implementation has to drop the override: the fake, the bench control and the fuzzer control. The fuzzer's expected call string for -install loses its leading "I". The command-line table test should pin -install to just "Install", followed by SaveSetting only when Install succeeds.